The Table File Editor's grid lists a subtable's entries with the largest key first. A table with 61 and 8140 shows 8140 at the top, which is the reverse of how people read and write table files. The grid should list each subtable's entries by key in ascending order, as they stood when the editor opened. New entries should still appear after them, followed by the empty row. Editing a row must leave it where it is, and saving must still change only the lines that were edited. The point is that a table is easier to scan and check by eye.

The `TableEditor` constructor builds one draft per subtable and fills `draft.rows` by walking `subtable.Entries()` from front to back. The entries are kept in descending key order because lookups need that, so the grid inherits the same order: highest key at the top, lowest just above the empty row. The header comment only says the rows stand "in the order they stood when the editor opened", which hides that this order is descending. A user opening a table sees it upside down compared with the file and with how code points are normally listed.

I don't want to change the storage order, since lookups depend on it. A general sort in the editor would also be more than I need. Because the entries are already strictly ordered, walking them with reverse iterators gives ascending order at no extra cost and without a comparator. Keys within a subtable are unique (committing a key another entry has is refused), so there are no ties to settle. Each draft row still carries `entry.order`, so the grid's order stays separate from where lines sit in the file. The writer test that checks saving touches only the changed lines should confirm that.

The behaviour around this should not shift. The order is fixed once, when the editor opens. Changing a key in place leaves the row where it is rather than moving it into sorted position, and the tests say exactly that. New entries go after the existing ones in the order they were made, whatever their keys. The empty row stays last, and `RemoveRow` on it still returns false. I'll rewrite the header comment to say "by key, ascending", since users see that order.

The tests that pick rows by index all have to follow the new order. In the core editor test, the entry 61 moves from row 2 to row 0 and 8140 from row 0 to row 2. Every commit that targets 61 shifts to row 0, and the removal of 8140 becomes `RemoveRow(2)`, with a note naming the key. In the writer test the rows for "41=A\n42=B\n/FF" become 41, 42, FF, so the key edit goes to row 0 and the text edit to row 2, and the saved bytes should come out the same as before. In the dialog tests, 42 is now row 0 and 61 row 1. The duplicate-key check therefore has to select row 1. The Cancel test's check of cell (0,0) becomes "42", because that is the first row in ascending order; it is not a sign that Cancel changed anything.

In the same file I'm also folding the two marker display strings into one table of marker and shown-text pairs. `MarkerShownAs` and `MarkerTyped` then search one list instead of keeping two mirrored if-chains in step. Their behaviour stays the same. The tests should pin down the ascending order on open, in-place edits that don't move rows, and new rows appended last.